The password digest is implemented twice: the login dialog (Operacoes) has its own MD5 code, and there is a separate helper under embedded. The two can drift apart and stop matching. Keep one digest implementation in the db layer, and have the app, the demo writer and the tests all use it.

The demo writer seeds operators with passwordDigestText from embedded/PasswordDigest.h. Operacoes::btnOkClick checks logins through its own digestBytes and digestSenha instead. Those upper-case the password letter by letter, take the MD5 of the Windows-1252 bytes, cut it at the first zero byte and map each byte back to a Windows-1252 character. The seeded rows and the login check only match as long as both copies behave the same. I move the single helper into db as db::passwordDigestText. That layer already sits under both app and embedded, which is better than having app depend on embedded internals. In this file that means switching the include and qualifying the call with db::.

Operacoes then calls db::passwordDigestText. Its old helpers and the QCryptographicHash include go away. The fixtures, the procedure tests and the batch test switch over as well. The digest cases from the dialog test still need to live somewhere: upper-casing, ß staying one byte, cutting at a zero byte, a zero first byte giving an empty string, and the ellipsis character. A db-level test probably needs to pin those down.